Restoring a ROM image from a restore point doesn't reliably keep a copy of the file as it is right now. If a restore point was already made earlier in the run, none is made, and pruning can delete the very restore point being restored from. A restore should always keep the current file, and it should never lose its own source.

Right now ImageWriteOptions carries a RestorePointKeeper pointer. The keeper makes a restore point once per run and then prunes old ones. For ordinary writes that is fine. A restore is different: it has to preserve the file as it is now, even if the keeper already made a point earlier in the run, and the point being restored from must survive pruning. Rather than make callers drive the keeper by hand, I'll put two options on the write path: FreshRestorePoint, a bool defaulting to false, and KeepRestorePoint, a QString naming the point that pruning has to spare. That way WriteImage keeps sole ownership of the ordering between backup and write.

While in this header I'm also dropping the public CheckReplaceable declaration and including atomic_file.h. The read-only check probably moves into the atomic-file layer, so every caller of CheckReplaceable needs a look. Tests should pin down three things. A restore makes a new point even after an earlier write in the same run. The kept point survives pruning. And an empty KeepRestorePoint leaves pruning as it is today.